The wizard has three rough edges. When a user leaves a results page and is asked whether to snapshot the scan, choosing Cancel (or Yes but then not writing a snapshot) still throws the results away and moves them on. This includes opening a new image or snapshot from the results. Cancel should mean "stay": keep the results and go nowhere. The progress pages show the same quick-scan counters for every job, when each job should show its own labelled figures. There is also no way to save a single folder with everything below it without redoing the check marks by hand.

Today `OfferSnapshot` returns nothing, so `BackFromResults`, `Back`, `Home` and `SetImagePath` carry on after the question whatever the user answered. `SetImagePath` calls `Home()` when not on the start page and then writes the path into the start box regardless. I'll make `OfferSnapshot` return false when the user would rather stay: Cancel, Escape, or Yes with no snapshot written. `BackFromResults` passes that on, and `SetImagePath` checks whether we actually reached `kStart` before filling the box, returning false otherwise. Callers such as the main window's open path probably need the same check, and should only open a snapshot once the wizard really sits on the start page. A test should show that Cancel keeps the page index and the results, and that the path box stays untouched.

Counters are tied to `ProgressPane::SetCounts(ScanTally)`, which hard-codes folders, files, sector and last name into the first four slots. Each start site also sets its own labels, for example `SetLabels(kQuickCounters)` in `PartitionScan` and `SetLabels({})` in `DriveNext`. I'll give each `Job` its label list through `CounterLabels` and its values from the tally through `CounterValues`, and find the right pane with `PaneOf`. `StartJob` then labels the pane in one place, and the scattered `SetLabels` calls go away. The pane itself only takes a vector of strings. Tests should check the labels per job and that the number of values matches the number of labels.

For folders, `RecoverFolder(node)` saves the chosen tree node with everything below it, ignoring whatever else is checked, and puts the user's checks back afterwards. A test should confirm that only that subtree is written and that the check states are the same before and after.